The U-value text with three decimals ("0,350") can only be produced inside the data-base dialogs, because it is a protected member of CDatenbankDialog. The measure pages need to show U-values in exactly the same form. They should be able to use the same formatting rather than copy it, so the two never drift apart.

Today UWertText is a protected static member of CDatenbankDialog. It formats a value through FormatiereNachkomma with three decimals and returns the empty text when the formatting refuses the value. It uses nothing from the dialog's state. Its only tie to the class is where it is declared, and that placement is what keeps the measure pages out. I could make it public static, but then callers would have to spell CDatenbankDialog::UWertText for something that has nothing to do with a dialog. Instead I am moving it to a free function in the zeva namespace, declared in the header next to Schichtwerthoechstwert. Its comment names both users: the data-base dialogs and the measure pages.

The definition keeps its body and only loses the class qualifier. Stellen stays a protected member. Existing calls inside CDatenbankDialog and its subclasses probably still resolve through namespace lookup, but they need a compile check. The measure pages then call UWertText directly. A test should pin 0.35 to "0,350" and a refused value to the empty text.